The outlet members that the interface builder fills in, such as QVGetTaskController's webView and getTaskBtn, are public today. Any caller can read or reset them, even though only the page's own interface code should wire them up. They should be private to each controller while the interface code still connects them.

Right now the BEXO_NIB(QVGetTaskController) body builds the page and assigns webView and getTaskBtn through a dynamic_cast of owner. That only works because the outlets sit in the public part of the class. I want them private. The macro expands to something I'd rather not befriend by its generated name, which is probably unstable or unclear. So I'm moving the body into a plain free function, buildGetTaskPage(ui::Responder* owner), which returns std::vector<ui::NibObject>. The macro then just forwards to it, and the header declares that function a friend and includes ui/Nib.h for the type. The same pattern applies to DietPlanVC and QVCommentController, so all three pages stay consistent.

Behaviour should be identical. The cast, the layout and the `return {root}` stay as they are, and the null-owner case behaves as before. I'd check whether anything outside the class, tests especially, reads these outlets, because those uses would no longer compile. A test should confirm the page still loads with its web view and join button connected.